The test fixture that builds one of each themed control repeats the same hand-written list of six controls in three places: the constructor, the check that every control follows a theme, and the DeepBlue twin fixture. Adding a control means editing every copy, and a missed copy lets a test pass quietly without covering that control. The list should live in one place.

Today the Controls struct holds button, arrow, box, bar, edit and menu. Its constructor, ExpectAllFollow and the DeepBlueTwins constructor each loop over their own std::initializer_list<QObject*> naming those six members. The three copies match now, but nothing ties them together. If someone adds a control to one loop and forgets another, the theme is set without being checked, or checked without being set the same way in the DeepBlue comparison.

I will add one member function, All(), that returns the six pointers, and make all three loops call it. It returns a std::vector<QObject*> rather than an initializer_list. An initializer_list returned from a function points at a temporary array that dies when the function returns, so the vector is the correct choice. DeepBlueTwins inherits from Controls, so it can call All() directly. Behaviour stays the same: the same controls get the same properties in the same order. The tests need no new assertions; they should simply keep passing. I will also check the rest of the file for any other hand-written copy of this list.